The restore scenario has no test showing that it can be completed with the keyboard alone. A user without a mouse has to get from the welcome page to the restore and back. That means choosing a language, connecting to a server, picking a client and archive, choosing a target disk, typing a master key, adjusting the recovery plan and answering every question. Today nothing notices if a Tab stop is missing, out of order or read-only, or if Escape closes a dialog it should not. The walk should be checked in both Russian and English, with a screenshot of each page's focus round.

The restore tests today drive the scenario and check its outcome. One of them confirms that the key-restore request for /dev/sda went out, that the client's password never appears in the requests, and that the log says "restore ended successfully". None of them looks at keyboard focus. A page could drop a field from the Tab chain, put a read-only stop in it, or let Return do nothing, and these tests would still pass. I want one walk per language, the data rows "keys-ru" and "keys-en", that only presses keys. The language is set to the opposite one beforehand, so switching it with the welcome page's combo box really changes something.

I won't set model properties directly, because that skips exactly what is under test. The helpers I am adding to the harness (pressKey with modifiers, focusIn, tabTo, chooseByKeys, tabRoundFaults) let me move by Tab and Shift+Tab, open a combo box and walk it with the arrows, and run one full Tab round. That round reports hidden, disabled or read-only stops and stops out of reading order. A small lambda turns those faults into a string that names the page and lists its stops, and takes a shot at the same moment, so a failing QCOMPARE against an empty string says where the chain broke. The backup test gets a matching walk, and this one follows the same shape.

Most of the effort goes into the dialogs. The master-key dialog and the plan dialog must not close on Escape. I press it, wait briefly, and insist they are still visible. Then I close them only through their own buttons. The key is typed as sixteen "0f1e" parts into a file that already holds "old", so the overwrite question has to appear. Escape cancels it: the file still reads "old", the key dialog stays open, and focus returns to saveKeyField. Asking again, Shift+Tab from Cancel reaches Yes. Return then writes a 32-byte key, and masterKeyPath must point at it. The key-check notification is closed with Escape, and focus must land back on changeCryptKeyButton. In the plan dialog, Down in the records table must select row 1, and Down in the archives table must select row 0. That archive choice has to survive Ok.

The LVM question comes up during the restore, so I can't wait for it inline. I connect to needConfirmRestoreLVM and, after a short single-shot delay, record whether cancelButton has focus, take a shot and press Escape. The restore should then fail with the translated "Recovery failed. See log for more info". The LVM log must show no removal. A notification may still be open at the exit page, so I close it if it is visible before checking that exitButton has focus. Finally I raise the exit question through Notifier. Escape must leave QQmlEngine::quit unsignalled and return focus to exitButton. After that, toStartButton must bring back the welcome page with focus in languageComboBox.

Timing needs care. I shorten the scenario waits, but connecting gets 15000 ms and reaching the exit page 60000 ms. Every state change goes through waitFor instead of fixed sleeps, except the two short pauses that prove a dialog stayed open.

This relies on object names being present in QML: keyFileRadio, typedKeyRadio, keyPart1 to keyPart16, saveKeyField, overwriteQuestion, drpRecordsTable, drpArchivesTable, drpOkButton, dialogRejectButton and others. The combo boxes also need popupOpened and shownEntries. All of that still needs a look, and probably some additions. I also need drpmanager.h for the plan models, notifier.h, QQmlEngine and QSignalSpy in this file.